Screen-mode changes and startup still reach graphics re-creation and the image cache through the swappable image-cache entry table, even though the real implementations are always the ones wanted. Callers should use those implementations directly, and the screen-mode tests should still be able to observe when a full graphics re-creation happens.

Today the screen-mode code calls GetImageCacheEntries().recreateGraphics(1) in its fall-back, window, maximized and full-screen paths. Startup also clears the cache through emptyImageCache, and the lost-device callback goes through a wrapper around onGraphicsLost. I am making these callers use RecreateGraphics, LoadImageCached and OnGraphicsLost directly, and registration will set the recreateGraphics entry to RecreateGraphics. That breaks the screen-mode test fixture, which stubbed recreateGraphics to record "recreate N". Once the mode code calls RecreateGraphics itself, that stub is never reached.

I need a seam that still shows a full re-creation. Probably RecreateGraphics(1) re-makes the text backlog's graphs when the backlog is open, so I am adding a createTextBacklogGraphs entry to the backlog entries. The fixture sets systemScreenState to 2 and records "recreate 1" from that entry, which leaves the expected event strings unchanged. It still needs a check that 2 is the right state for the text backlog. Stubbing deeper inside RecreateGraphics would tie the test to how graphics are rebuilt. The destructor has to reset systemScreenState to 0 so the state does not leak into other tests. This seam cannot see a partial re-creation, and the tests only assert full ones.